When a game's page sets the window size or the text colours, the result depends on the order in which the engine sends its notifications. Starting a new game resets the window's look at once, so a style setting that comes at the wrong moment can be overwritten by the reset or partly applied. A game's chosen size and colours should always take effect on top of the new game's default look, and nothing should carry over from the previous game.

Right now `frmMain::SetFormSize` and `SetControlColours` act on the window the moment the engine calls them, and `ScreenChanged` calls `ResetAppearance` as soon as it sees `kScreenAll`. The comment there says the style pass of the first page must come after that reset, so the look is right only if the calls happen to arrive in that order. I'll make both setters only record what they are asked for. A zero height or width leaves the stored value alone, and colours are kept only with their has-flags. `ScreenChanged` on `kScreenAll` then just marks that a game has started and drops any look still pending from the old game. `Render` performs the reset first if that mark is set, then applies the pending look, then draws.

The apply step reads the pending look into a local and clears it before checking `m_Closing`, so a window that is closing drops the request instead of keeping it. The size limits stay as they are: a value above 0 and no more than `kMaxWindowTwips` is applied, and anything else is refused, so a negative value gets stored but is never applied. Height and width given in separate calls combine, and later calls replace earlier ones before the next render. The declarations in the header have to change to match. A test should check that a style setting made in the same cycle as a new-game notification survives the reset, that the old game's pending size or colours are dropped, and that an oversized value leaves the window's size unchanged.